The bench tool's production measurement does not reflect a real production run. It starts from a module that already holds its firmware, so it never shows what happens on a blank chip. With --trace-dir it records traces for detect, boot write, full read and bulk erase, but nothing for the production sequence, which is the step people most need to inspect. Also, when the tool is started through PATH it looks for the sample "BOOT" images in the current folder. Production should start from a blank chip, write a trace and log under --trace-dir, and find the BOOT images wherever the tool is launched from.

Today RunChip builds the production Run with korv::sim::Contents::Module. It hands Measure run.core().chip.ProgramWords as the word count and calls RunProductionSequence with no tracing at all. A production line receives blank modules, though. For modupd4620 the sequence writes the boot loader and then sends the application through it, so starting from a programmed module skips the very path the sequence exists for. I will switch the Run to Contents::Blank. For the count I will use run.station().chip().info().flashBytes / 2, the whole flash in words taken from the simulated chip itself. This probably fits better than ProgramWords now that the run goes from blank to "OK", though I should confirm Measure's rate figure still reads sensibly.

For the trace I will reuse the naming the other steps use: traceDir + "/" + an + "-" + cn, with "-production" appended. The trace starts on the station before Measure. Once the measurement returns it stops, and the decoded transactions go to the .log beside the .vcd. The base is left empty when no trace dir is given, so a normal run does nothing extra. I also need to update the header comment so it documents the new files.

The BOOT lookup takes the directory part of argv[0]. When the tool runs from PATH, argv[0] has no slash and the lookup falls back to ".", which is wrong unless the user happens to stand in the build folder. Reading /proc/self/exe gives the real location of the executable, and the build leaves the sample files in that folder. If readlink fails, I keep "." as the fallback, the same answer the old code gave when there was no slash. I will leave one byte free in the buffer so the result can be terminated. This ties the tool to Linux, which needs <unistd.h>.

Alongside this, the production sequence now relocks its controls after the update command and the erase button release them. Commands also refuse with Busy while one is running, so a blank-chip run on each adapter should finish without violations. A test should show that the production step on every chip passes from blank with zero violations. It should also show that --trace-dir writes both <adapter>-<chip>-production.vcd and the matching .log.